Reading material lines from a query result is slower than it should be. Each of the 14 columns of every row is pulled into a freshly built value, and that value's text is allocated again for every row. Rows are read into the same MaterialLine structure over and over, so the text storage already there should be reused. The values that come out must stay the same.

Right now ReadMaterialLine assigns ColumnValue(stmt, i) to each of its 14 SqlValue fields. ColumnValue builds a new SqlValue and returns it. For text and blob columns that means a new string buffer per column per row, and the assignment then throws away the destination's existing buffer. I'll add a variant that writes into an existing SqlValue and uses text.assign, so the capacity stays when rows are read in a loop. A move or a swap would still allocate in the temporary, so assigning in place is the only way to keep the buffer.

Edge cases to handle. For SQLITE_TEXT and SQLITE_BLOB, the data pointer can be null, for example a zero-length blob; in that case I clear the text. For the integer, float and null types I also clear the text, so stale data from an earlier row can't linger. I'll fetch the pointer before sqlite3_column_bytes, as SQLite recommends. I don't reset integer or real for text rows, and that needs a look against what ColumnValue leaves in those fields. The header needs the declaration. A test should read rows that switch between text, integer and null in the same column and check each result against ColumnValue.